The archive import has its own private test for whether a game is already in the game log. It matches an exact record, or, for the host's own PGN, the same game recorded live, and each log game can match only once. Other parts of the program that add games to the log need exactly the same test. Today they cannot reuse it without copying it, and copies would drift apart. The test should be usable wherever games are checked against the log. Archive import must keep giving the same duplicate results as it does now.

Right now ReadArchive builds a LogGames from the whole log vector. Its constructor walks the records from index 1 onward and sorts pointers to them into groups. The group key is the opponent name cut to kOpponentBytes - 1 characters, plus the userWhite colour and the result. Take(game, fromHostPgn) then searches the matching group. It first tries SameGame on entries not yet taken. Only when the game comes from the host's PGN does it try SameGamePlayedLive as well. The first hit is marked taken, so one log game never stands for two archive games. The logic is sound, but it lives in an anonymous spot inside this import file, so nothing else can reach it.

I want to move this class, unchanged in behaviour, into a stats component called LogDuplicates. I'm also swapping the constructor that takes the whole vector for an Add method that takes one record at a time. Other callers probably hold log games one by one, or append them as they go, rather than keeping a ready vector with a leading record to skip. Add suits both uses. It also leaves the choice of which records count with the caller. Here the caller keeps skipping index 0 with its own loop from 1. I could have kept the vector constructor and just exposed the class, but that would bake the "skip the first record" rule into shared code, where it may not fit other callers.

Once the class is gone from this file, it no longer needs unordered_map or same_game.h. It includes the new log_duplicates header instead. The later call site that uses known.Take probably stays as it is, but I still need to check that the new class keeps the same Take signature. Entries were pointers into the log. If Add still stores pointers, the caller must keep the records alive. Here log is a const reference that outlives known, so that holds, but the shared class should say so in its comment.

Tests should pin down the following. A log game is taken at most once, even when two archive games match it. An exact-record match is preferred over a played-live match. The played-live match applies only when fromHostPgn is true. Grouping uses the first 15 characters of the opponent name together with colour and result. Archive import results must also stay identical to what they are now.